After a run is killed, two things go wrong at the next start. First, what that run left behind stays around: the temporary files from half-finished saves of the settings and the list, and the command line's private folders. Second, the recovery offer for the working list handles damage badly. A list cut off partway through a record is either refused as a whole or silently lost. It should be restored from its intact records, and the user should be told how many records were lost. A file that cannot be salvaged should never be deleted. It should be kept where the user can still find it.

Today recoverWorkingList checks that the kept recovery file exists, asks the user, and calls openListFile on it. It then calls removeIfPresent(kept) whatever the outcome. If the file is truncated in the middle of a record, openListFile refuses the whole list. The file is then deleted, even though the complete records before and after the damage were still good. The user also gets the generic offer with no idea of how much can come back. On top of this, Form_Load never clears up the temporary files that an interrupted atomic save of the settings file or the list path leaves behind, and it never clears the command line's private folders either.

My plan is to salvage the bytes first, using salvageListFile, which tells me whether the file was readable, how many records were kept and how many were lost. If nothing is readable or nothing is kept, I keep the file aside with the journal's keepRecoveryAside, which renames it to a timestamped .damaged file, and skip the question entirely. If some records are lost, the prompt adds their count and the count that can be restored. Declining still deletes the file, because that is the user's choice. Accepting goes through openListBytes with the salvaged bytes rather than reopening the file. Reopening would fail again, because openListFile now runs the strict check. If the open itself fails, for example because the working list cannot be written, the file is kept aside instead of being removed. Apart from a decline, only a successful restore deletes it. For clean-up, I call removeStaleTemporariesOf for the settings file and the list path, and removeStalePrivateFolders, early in Form_Load, before the journal is looked at.

Tests should cover several cases. A recovery file truncated mid-record should restore its whole records, and the prompt should name both counts. An unreadable file, or one with zero salvageable records, should end up as a .damaged file and never be prompted for. A decline should delete the file. A failure to write the journal should leave the file kept aside. Leftover temporaries next to the settings and list files should be gone after start-up.